When the helper's settings file contains a malformed line, such as one with an empty key like "=x", loading or saving the settings pops up an assertion message box at the user. A damaged settings file should never interrupt anyone. Loading should silently fall back to the defaults, and saving should quietly carry on. Today only ordinary log messages from the file reader are suppressed, so this assertion still reaches the screen.

LoadSettings and SaveSettings each create a wxLogNull for their whole body, so a missing, unreadable or corrupt file logs nothing and the combo boxes fall back to "Select port" and "115200". wxLogNull only silences the log system, though. When wxFileConfig parses a line whose key is empty, as in "=x", it trips a wxWidgets assertion, and the default assert handler shows a dialog. So a corrupt file still surfaces to the user through a path that wxLogNull never touches.

I want one RAII object that does both jobs. It holds a wxLogNull member and, in its constructor, swaps the assert handler to nullptr with wxSetAssertHandler, keeping the previous handler so the destructor can put it back. Copying is deleted so the handler can't be restored twice. Scoping it to each function makes sure the suppression ends on return, and other code keeps its normal assertions. Turning assertions off globally or at build time would hide real bugs elsewhere, so I'm ruling that out. Both call sites just swap wxLogNull for the new class, and the comment on the class explains the "=x" case. A test should load a settings file containing "=x" and check that no assertion handler fires, that the defaults or the valid entries still come through, and that the original assert handler is back in place afterwards.